Model caches (.sbm) store the names of their textures as full paths. When the game's runtime folder is moved, or a fresh copy of it is laid out for a run, the copied caches keep pointing at the original folder's pictures. A model loaded from the copy then draws with the wrong folder's textures. Chassis painting also breaks, because it looks up the data set's part pictures to recolour them and finds different handles. A cache copied together with its folder should draw with that folder's own textures. Caches that name textures by full path should no longer be trusted.

Today, writing the texture section of a cache emits each texture's `name` verbatim. That name is a full path. On reading, `AdoptCacheObjects` passes the stored name to `GetFullPath` and creates the texture under that same name. Nothing ties the texture back to where the cache lives, so a cache copied elsewhere keeps naming the old location. If that location still exists, the cache is accepted and the model gets the old folder's texture handles. The player colouring code replaces a part's texture only when it equals the data set's painted picture or a texture in use, so it probably misses those foreign handles and the parts stay unpainted.

I want texture names in the cache to be relative to the folder the cache sits in. `WriteModelCache` and `WriteModelSections` take that folder, and `ActorSet::WriteBinary` probably does too. Each name is written as a path relative to the folder, climbing out with "../" where the texture lies outside it. Empty names stay empty. On read, a small helper turns a stored name back into a full path against the cache's own folder, and the renderer creates the texture under that resolved path. Then the handle is the same one that `CreateTextureFromFile` returns for the copy's file. A stored name that starts with '/' is an old full-path cache. I refuse it so it gets rebuilt from source, rather than trying to convert it. Converting would guess, and rebuilding is already the fallback for any bad cache.

The relative computation splits on '/' and compares components, so it depends on both sides being full, normalised paths. I derive the reading folder from `GetFullPath` of the cache name, and the writer callers need to pass a full folder in the same way. Every caller of the write functions must now supply the folder. The existing tests only need `folder_.Path()` added. The colouring code is being reworked alongside this, but that lives elsewhere.

The test should load a painted model so its cache gets written, then copy only the .sbm and .tga into a new temporary folder and load the copy's .obj. The source .obj is absent there, so the cache must be what is used. The first stage's texture must equal the handle created from the copy's .tga. The test should also check that the helper refuses a full-path name, such as the handle's own name.